Angle reduction in the ephemeris engine hangs forever when a longitude, sidereal time or ascendant comes out infinite, and loops turn by turn on huge values. Non-finite input should give NaN, and each caller should keep its current results, including the Moon at exactly 360 having no sign.

Today `ReduceDegrees` and several hand-written loops in the Moon and planet longitude code, `LocalSiderealDegrees` and `AscendantFromSiderealTime` subtract or add 360 one turn at a time. An infinity never leaves the loop, and a very large value takes a step per turn. The loops also differ on purpose. The Moon and planet loops subtract only while above 360, so exactly 360 stays 360 and its zodiac text has no sign. Sidereal time and the ascendant are reduced only from above, so negatives pass through. One shared full reduction would change those results. So I am declaring two more variants beside `ReduceDegrees`, all built on `std::fmod`. It is exact, so the numbers match the loops.

Edge cases: a tiny negative remainder plus 360 can round to 360 and must become 0. For the keep-turn form, a positive whole number of turns gives 360. The from-above form has to catch infinity itself, because -inf would otherwise pass through unchanged. NaN should come back as NaN. `FormatZodiacDMS` also needs to return empty text for NaN, infinity and huge magnitudes. Tests should pin 360, 720, -360, -0.5, many turns either way, ±inf and NaN for all three functions.